When the script tree builder fills a plain object it creates, an ordinary member is stored by a normal property assignment. That assignment can run a setter that a script has placed on Object.prototype for the same name, so the member may never become the object's own data and script code runs in the middle of a build. Every member of such an object, "__proto__" included, should become an own, writable, enumerable, configurable data property, with a repeated name replacing the earlier value. Array containers should keep working as they do today.

In Flush, each recorded member or nested container is attached to the current parent, which sits in the parent slot. If r.proto is set, the code calls duk_def_prop with the value, writable, enumerable and configurable flags. Otherwise it takes the ordinary path, which is probably a plain put. A plain put on an object goes up the prototype chain and will call any accessor it finds there. For objects the builder made itself, which no script has seen yet, that is wrong. A setter on Object.prototype could swallow the value or run arbitrary code, and the result would not be a faithful tree.

The fix is to define the member directly whenever the parent is a plain object. DefineOwnMember is a thin wrapper over duk_xdef_prop with WEC flags. It defines an own data member and replaces a data member of the same name, and it never consults the prototype, so "__proto__" needs no special handling there. Its contract limits it to ordinary objects, and arrays are exotic, so array parents stay on the existing r.proto / put path. To tell the two apart I need to know the kind of every open container, not just the innermost one. So I keep a builtArrays vector alongside builtDepth. When a container opens, I resize the vector to builtDepth + 1 and record whether the op is kOpenArray. When it closes, builtDepth drops and the stale entry is overwritten on the next open. Both places need the check: attaching a nested container to its parent, and attaching a scalar member. A member that arrives with builtDepth at 0 is still just popped.

Tests should cover several cases. First, install a setter on Object.prototype for some name and build an object holding that name; the setter must not fire, and the value must be an own property. Second, "__proto__" must stay an own data member in objects, in nested containers inside objects, and inside arrays. Third, a duplicate name in an object must keep the last value. Finally, array building should be checked to be unchanged.